The mouse-driven test suite has two standalone tests, one for the HAT "new attribute with both methods in Java" path and one for the KENNT path that asks for both multiplicities with the class names swapped. Each builds its own tiny Auto/Motor or Fahrer/Auto diagram. The large vehicles-example test already draws the same HAT and KENNT connections, but only answers the dialogs without checking them. Fold those checks into the vehicles walkthrough so the behaviour is verified in its realistic context. The separate, duplicated scenarios should then go away.

Right now the HAT dialog flow is covered by HatProposesANewAttributeWithBothMethodsInJava. It switches to the Java version, draws Auto and Motor, and checks that the connection text form shows "HAT / besitzt". It also checks that the new-attribute form proposes "hatMotor:Motor" as protected with a specific caption, that the attribute becomes preselected in TChooseAttributeForm, and that read and write methods get created. The KENNT flow is covered by KenntAsksBothMultiplicitiesWithTheNamesSwapped. That test checks the quoted class names in both multiplicity prompts, including the "... Gegenrichtung ..." caption, and then that EndText and StartText come out as "0..1|1". TheVehiclesExampleCanBeDrawnWithTheMouseAlone walks through the same two dialog sequences. It only fills in answers ("4", "0..1", "1") and goes through a generic newAttribute() helper, and the only thing it asserts afterwards about the HAT attribute is its name "hatTRad".

That is redundant setup, and the realistic example tests less than it could. I want the vehicles walkthrough to carry the assertions itself. The HAT step should answer the text form while checking Middle. It should press New in the choose form and check the attribute form's caption, its "hatTRad:TRad" proposal and kProtected visibility, then tick read and write. In the final choose form it should check the items and the selection state. The KENNT step should check the "TFahrer"/"TAuto" labels in both prompts and the swapped order in the reverse one.

One difference matters here. In the vehicles example TAuto already has the parent TFahrzeug through the earlier IST connection. So the choose-attribute list offers a second entry, "Attribut der Vorgängerklasse wählen", in addition to the new attribute. The old standalone test asserted the list was exactly {"hatMotor"}. Here I compare against both items and pin SelectedItems to {true, false}, so the new one is preselected and the parent option is not. The info-box step for the description ("rollt auf") sits between the text form and the route, so only the route is skipped. The old test used Skip(2) because it had no description answer.

The old HAT test checked the exact write-method code body and the count of two methods. It did that after explicitly switching to the Java version. The vehicles example does not call IstJavaVersionClick in the lines I'm touching, so I won't assert language-specific code bodies. I'll settle for checking that ReadMethod and WriteMethod both exist. If the Java-specific body matters, it probably needs its own coverage, and I should check whether another test already pins it.

At the end of the walkthrough I'll take the first attribute of autoBox's class as hatTRad. I'll assert that the HAT connection's Attributes holds exactly that attribute, that both methods exist, and that its EndText is "4". For KENNT I'll take Doc().Connections.At(2), which the kinds vector already confirms is kKennt, and check "0..1|1". The assertions use a `hat` variable for the HAT connection. I need to confirm it is bound earlier in this test, probably via Doc().Connections.At(1). Otherwise I'll introduce it next to the kennt lookup.

After the fold, both standalone tests can be deleted. TheAttributeChoiceOffersTheParentClassAndCancelKeepsANewAttribute stays as it is, because it covers the parent-class choice and cancel path, which the walkthrough does not replace.